The sample editor panel can only run its tools on the whole sample, and none of its edits can be undone. The waveform is a fixed plot with no zoom, scrolling or selection. Users want to zoom and scroll the waveform, select a range by dragging, and drag the loop start and end markers. They want Cut, Copy, Paste, Crop and Silence on the selection, the existing tools applied to a range, and a way to play the selection. Every change should be undoable with Ctrl+Z and Ctrl+Y. Without this, precise sample work means editing outside the tracker.

Today the panel keeps only a small cache for the waveform: a float copy of the sample scaled by 2^-15, the instrument it belongs to, the document revision it was checked at, and a rebuild count. It is drawn once across the width. Beside it sit the amplify and fade percentages. Nothing records a view, a selection, an ongoing drag, or which preview is sounding. So the panel has no place to keep a zoomed view or a range, and no way to tell one drag from the next when grouping undo steps.

A flat float copy does not scale to zooming into long samples. Each frame would need walking on every redraw. I will keep the frames in the waveform cache's min/max pyramid and store per-column extremes for the view last drawn. The columns are recomputed only when the view or the frames change, which is why I record the view they were built for and the rebuild count at the time. The revision check stays the same: when the song moves on, the frames are compared and copied again only if they differ.

The view state goes into its own struct. It holds the owning instrument, so switching instruments starts afresh. It also holds showAll, so a fit-to-width view stays fitted as the panel resizes. A fractional viewStart and framesPerPixel allow smooth zoom. The selection is a half-open range in frames, where empty means no selection. This matches the Range the tools take, in which an empty range stands for the whole sample. Paste needs an edit position for when nothing is selected.

A drag enum covers selection, the two loop markers and the scroll bar. A drag also needs an anchor, a moved flag for the click threshold, the grab offset on the scroll thumb, and the last drawn area on screen for hit testing.

Preview needs state too. A looping sample should stop when the key or the "Play (C)" button is released, so I record the held key and button. "Play selection" plays a copy of the range, so its Sample copy has to outlive the call and be swapped in under the lock. I also keep the offset and instrument it came from for the play-position marker. The panel also gains its own frame clipboard, separate from the pattern clipboard. It gains the ImGui item id of the gesture in progress, so that a drag or typing run merges into one undo step. It also records last frame's controls height, so the waveform can take the remaining space. Including song.h brings in Sample, alongside the waveform cache header.

The range tools live elsewhere. Tests should pin down several behaviours. Columns should rebuild only on a view or frame change. The view should reset when the instrument changes. An empty selection should act on the whole sample. Undo grouping should hold across one slider drag but split between separate drags.